A presented full-screen view (the in-app browser or the web app screen) cannot be closed with the Escape key on the GTK desktop build. Users expect Escape to do what the done item or close button does. When the web page has focus it would otherwise swallow the key, so that case has to work too. A second problem shows up when such a screen slides away over a web view: the last strip it uncovers is not redrawn, and whatever lies under the web view shows through until something else repaints. Both make modal screens feel broken on the desktop.

GtkViewBackend has no dismissModalView of its own today, so it relies on the base ViewBackend behaviour. Nothing on the GTK side listens for Escape at all. The stale strip comes from the web view drawing into its own window several levels down: it is not asked to draw again in the last area the leaving screen uncovers. My fix is to take a reference to the presented widget's parent before calling ViewBackend::dismissModalView, which probably unparents the widget, and then queue a draw on that host afterwards. That repaints everything the screen covered once the screen has gone. Queuing draws on every slide frame would cost more and still miss the final strip.

For Escape, connecting to the focused widget is not enough, because a page in a web view would see the key first. So I connect to "key-press-event" on the toplevel GtkWindow. A normal connection runs before the window's default handler passes the event on to the focus widget. I ignore the key when any default accelerator modifier is held. The handler returns the callback's result, so an Escape nobody handles still reaches the page. If the toplevel is not a GtkWindow, I simply skip the watch. The std::function lives on the heap and is freed by the closure's destroy notify.

Each watch is stored by presented view, together with a retained window and the handler id. A new registration replaces any old one. Dismissal disconnects the watch, and so does the destructor. On the controller side, presentModalViewController registers a callback holding a weak pointer. escapeFromTopmost answers only while the controller is still its parent's modal, so a screen already sliding away does nothing. It then forwards to the innermost modal's performEscape, which the browser and web app controllers override.

Tests should pin down that Escape with Ctrl or Shift held is ignored, and that a second Escape during the slide-out returns false. They should check that no handler is left on the window after dismissal or after the backend is destroyed, and that the host gets a redraw after dismissal.